Each muxer write path has to hand the sample-recording helper a function picked to match its track type. Picking the wrong one would quietly treat the track as the wrong type. Tracks should record their own samples, without the caller choosing. The side-file open also takes a flags argument it never uses, and that should go.

Today `CMp4Muxer::AddSample` works out `newChunk` from `m_moov->m_lastTrackId` and then calls a function pointer. For video, audio and subtitle tracks the pointer is `AddToStbl<Track>`, which static_casts the base track to that type. For timecode it is `AddToTimeCode`, which drops dts and passes only pts. A template per track type would still leave the choice with the caller. A pure virtual on `CMp4TrakAtom`, overridden by each track to forward to its own stbl, puts the knowledge where the table lives. The chunk rule stays in the muxer.

The timecode track's override must keep forwarding pts and not dts. `WriteTimeCode` passes 1 for both today, so a mistake there would not show up yet.

`OpenSideFile` marks `flags` with `(void)`, and its caller narrows `config.flags` to `uint8_t` just to pass it. I'll drop both.

Tests should check interleaved audio/video chunk breaks, timecode samples being recorded, subtitle samples, and that repair mode still opens the side file.